Every program that uses the cipher VFS has libcrypto loaded from the moment it starts, even when it only ever works with plain, unencrypted databases. The crypto library should load only when an encrypted file is first opened or created. Plain files should never cause it to load. If the library cannot be loaded at that point, opening the encrypted file should fail cleanly.

Today FileState's destructor always calls EVP_CIPHER_CTX_free and OPENSSL_cleanse. Classify reaches the header-reading and header-making code without any check that the library is there. If the OpenSSL symbols are to be bound lazily through a new CryptoLibrary module, every one of those calls has to sit behind a load. The places that need it are where Classify decides a file is encrypted. For an existing file, that is after the magic matches and before ReadHeader. For a new file, it is after EncryptNew says yes and before NewHeader. Plain files return SQLITE_OK before either point, so they never touch the library. Loading any earlier, for example when the VFS is registered, would defeat the purpose. If the load fails, I return SQLITE_CANTOPEN, because the file is real but cannot be handled, which is not the same as NOTADB.

The destructor needs care. A plain FileState must not force a load just to free a null context. So it should ask crypto::Loaded() and not Load(), and skip the free and cleanse when the library is absent. In that case no context or key could have been set up through it anyway. The test should check /proc/self/maps at startup and again after plain create, compact and open, and find no libcrypto. After one encrypted file is made, it should be present.